When no settings file places the main window, it opens wherever its present bounds happen to put it, at whatever size that gives. It should instead open at its designed size of 952 by 656, shrunk where the screen is smaller and centred on the usable part of its display, so a first run looks right on any screen.

Today TForm1 builds its WindowPlacement from the window and layout_ alone, and WindowPlacement starts from the window's present bounds. Nothing says what size the window was designed at, so without a settings file there is no sensible first placement. I give the form a kDesignedSize of 952×656 and pass it to the WindowPlacement constructor. The placement cuts that size to the work area of the window's display and centres it there, through a pure CentredBounds helper next to ArrangedBounds. Keeping the helper free of any window lets it be tested without a display. Using the work area rather than the full screen keeps the window clear of panels along the top or left.

The edge cases are a work area with a non-zero origin and a work area smaller than the design. A table test should pin both down: 952×656 on a 1280×1024 screen, on one offset by panels, and on a 1024×576 work area where the height is clipped. A settings file's placement should still win over this one. A maximize asked for before the window is placed now has to wait until the window stands at its normal placement, so the header and StartTracking need to cover that as well.